When the window closes, the ticked result list is written to the settings store. If that write fails, nothing tells the user, and the list is silently lost. A failed store at close should be reported with a clear message naming the settings file.

In Form_QueryUnload, step 110 of the guard calls m_settings->write with the Prefixes key and then moves on to processEvents. QSettings does not throw when it cannot write. It only sets a status. So a read-only or unwritable settings file goes unnoticed, and the user believes the list was kept. The guard already runs each step and probably turns a thrown Failure into the usual error report. The simplest fix is to check m_settings->status() inside the same step, right after the write, and throw a Failure if it is not QSettings::NoError. That keeps the error tied to line 110. The message should name the file, which I get from m_settings->fileName for the Prefixes key.

One thing I still need to check is whether write() syncs before status() is read. If it does not, the error may not show up until later. A test should make the store unwritable, close the window, and expect the "could not be stored" report.